When the capture breaks off and then resumes, the Hilbert transformer keeps the samples it saw before the break and mixes them into the first new block, which produces a glitch. After a break it should behave like a freshly loaded transformer, with no memory of earlier blocks.

clHilbert carries state from block to block in two buffers: sHistory, which holds the tail of earlier input for the FIR, and sDelayLine, which has kDelayLineLength entries and serves sDelaySamples. Nothing resets these buffers except building a new transformer. So when the capture stops and starts again, stale samples run into the new stream. The receive chain is getting a way to forget the past. It calls FilterBank::ClearHistory, which runs ClearTail on every clsFFTFilter and then has to clear the two FM Hilbert instances, FmHilbertDelay and FmHilbertShift. For that I need a clHilbert method that zeroes both buffers.

I could reload the coefficients to get the same result, but that recomputes CalcCoefficients and reallocates for no benefit. A noexcept fill with zeros on both buffers is cheap and leaves sCoefs and Gain alone. I am using std::fill, so the file needs <algorithm>. A test should run a block through the transformer, clear it, then feed a second block. The output should match what a newly loaded transformer gives for that same block. It should also check that the coefficients are unchanged afterward.